When a save fails on a full disk because the target name is a link to /dev/full, the PNG full-disk test still expects the save to leave nothing at that name. The cleanup should remove only a file the save created itself, never a link or anything else that was already there before the save. The test must reflect that.

Today the PNG full-disk test plants a symlink to /dev/full at the target name, expects the save to fail with libmng's report ("[Code=12; Severity=9; Chunknr=") and then asserts that neither a file nor a symlink remains. That assertion encodes the old behaviour, where a failed save deletes whatever sits at the name, even a link it never made. Saving is moving to a model where the stream removes its file only while the name is still its own file, and a name already taken is skipped rather than written through. Under that model the pre-existing link must survive.

So I rename the test to say the link is left alone and flip the check to expect QFileInfo(target).isSymLink() to still hold, with a short comment explaining why. The later expectations stay as they are: the bitmap still reports Writing and statusChanges is 1. The matching JPEG and BMP tests get the same treatment, so the three codecs agree.